The "Directory" button on the main window does nothing, because its click handler is an empty stub. Clicking it should open a folder chooser so the user can pick the folder to search. The chooser should reopen at the last folder the user confirmed, whether that folder was picked as the search folder or as a copy or move target, so people don't have to browse back each time.

Right now bt_DirectoryClick sits among the empty stubs for unwritten commands, so the button is dead. I want one member, ChooseDirectory(std::string& Path), that shows the folder dialog starting at Path. It writes the chosen folder back only on Ok and returns true. On cancel it leaves Path untouched. That way the copy and move commands can reuse it later instead of each driving the dialog themselves. A module-level LastDirectory, declared next to FoundPaths and Drag, records the last confirmed folder so the next opening starts there. On cancel it must not change.

The directory dialog probably needs the same hover styling as the main form. So I'm moving SetHover and SetCaptionBold out of the main unit into a shared ButtonHover header, and the main unit drops its QFont include. Tests should check three things. Cancel leaves both Path and LastDirectory as they were. Ok updates both. A second opening starts at LastDirectory. TearDown must clear LastDirectory, DirectoryDialogUnit::DirectoryPath and the dialog's Drag so that state can't leak between tests.